On a system whose ANSI code page is GBK, a non-UTF-8 file that is really Big5 (traditional Chinese) gets searched and converted as if it were GBK. This turns its text into other characters. Such files should be left unchanged and reported with a clear reason. The same goes for files too short to tell GBK from Big5.

Today RewriteText treats any file that fails UTF-8 validation as ANSI. In a conversion without a find text it goes to ConvertOnly with Encoding::Ansi, and in text mode it goes to ReplaceSpelled with ansi_ and AnsiCharacter boundaries. Big5 and GBK have the same byte shapes, so nothing stops a Big5 file from being read as GBK. The texts are spelled in GBK, so a Big5 file would be matched and written as other characters. I want one check, ChineseReadingProblem, that runs only when AnsiCodePageNumber is 936 or 54936. It feeds head_ to a ChineseEvidence built from the ANSI table and a new Big5Table. A Big5 verdict gives ReadsAsBig5, an undecided one gives GbkOrBig5, and otherwise there is no problem.

I prefer wrapping the ANSI paths in ReplaceAnsi and ConvertAnsi over adding the check at each call site, because there are several call sites. When a file is left in text mode, it counts as not read. When a file is left during conversion, it counts as read with conversionDue, so it is named as a file to convert that was left. Both problems need reason texts in both UIs. A test should fix the verdicts: a single character stays GBK, GB18030 four-byte sequences rule out Big5, traditional characters written in GBK stay GBK, and a narrow Big5 lead gives GbkOrBig5.